The beneficiary search and the RRA search cannot run by themselves: each must be handed a transaction the screen opened and keeps alive, and the beneficiary screen also queries the revenue-code index itself to fill its code list. That leaves transaction handling and SQL scattered through the screens. I want each search to read on the declaration's connection within its own read-only transaction. Finishing a search should commit that read, and dropping the search should only roll it back. The beneficiary search should also supply the codes offered for each kind of search, so the screens stop touching the database.

Today ConsultaPesquisaBeneficiarios holds a bd::Transacao reference given by its caller. It opens its cursors on it, both the per-part Fluxo streams and the FONTES lookup in abrePartes, and Executa commits it when active so that lines stored since the last search show up. Whoever builds the search owns the transaction's lifetime and its options. Separately, the screen uses TColecaoCodigoRetencao and bd::Consulta to read the codes a search narrows by. ConsultaPesquisaRra borrows its transaction the same way.

I'll have the constructor take a bd::Conexao and create a std::unique_ptr<bd::Transacao> with bd::OpcoesTransacao::somenteLeitura(). That makes the search's reads read-only by construction rather than by whatever the caller passes, and the screen no longer needs the transaction header. Keeping the transaction in a pointer, declared ahead of m_fluxos, means the cursors are destroyed before it. The defaulted destructor then closes the cursors first and lets the transaction roll back, which I note beside it. Fecha keeps meaning "close the cursors, keep the transaction". A new Confirma closes them and commits, for the screen to call when a search ends normally. Every place that used m_transacao directly now dereferences the pointer. The RRA search gets the same constructor, member and Confirma.

The code list becomes a static function on the search taking the TTolv declaration and the search kind. For the declarant or all kinds it uses the nature's list. Otherwise it uses the annex codes, "1" for the fund and "2" for the process. If the query did not open, it returns an empty vector rather than raising. A code tied to several annexes arrives once per annex, so I skip a row whose trimmed COD_RETENCAO equals the previous one. That relies on the rows coming sorted by code, which is worth checking in TColecaoCodigoRetencao. PF_PJ_AMBOS maps to two flags: "J" means the code is not for individuals and "F" means it is not for companies. Anything else leaves both true. The header forward-declares Conexao and TTolv instead of including them. The screen probably moves onto a shared batch model in PesquisaComum, which I still need to look at.

Tests should pin these points. The transaction is read-only. Confirma commits and the destructor does not. Rows stored between searches are seen by the next Executa. For the code list: duplicates collapse to their first row, the PF/PJ flags follow the "J"/"F" values, fund and process kinds pick their annex, and an unreadable index yields an empty list.